Result codes such as the USB error and parameter error values are defined in the transport and reply headers and again in the public zylusb header. Each code should have a single definition, so values cannot drift and both headers can be included together. The reply layout constants should also be named consistently.

Right now the reply-layout header defines its own kCodeUsbError as 2600, and the command header defines kCodeParameterError as 1006. The public header probably declares the same codes. Once the transport code needs anything from zylusb.h, these duplicates will cause redefinition errors, or they will quietly disagree. A prefix or a separate namespace would only hide the clash. So I delete the local copies, include "frame/zylusb.h" in both headers, and let kCodeUsbError and kCodeParameterError come from there. deliverPayload still reports kCodeUsbError when the shape is Longer, so I need to confirm that zylusb.h gives it the value 2600. kCodeUsbErrorLast stays local at 2605.

While I am in this header I rename kResponseHeaderSize and kResponseBufferSize to use the Reply prefix, to match kReplyNormal and kReplyError. The values stay 10 and 260. Every user has to follow: shapeOf, ToneCurveSize, deliverPayload, and the payload buffer in exchangeUniqueString. The not-available Zylusb stubs for status, statusAll, cancelCopies, the tone-curve calls, blinkLED, resetPrinter, resetPrinter2 and universalCommand also go. That probably only works if real definitions exist elsewhere, which I need to check so the link does not break. Tests should pin the header and buffer bounds in shapeOf and the code reported for a longer-than-declared reply.